Helpers that read image folders and hash files currently depend on a launcher forked on the very first line of the dialog's main, before any thread or display connection exists. Every program that wants helpers (tests, screenshot tool, benchmarks) has to follow that rule, and if the launcher can't be made, no helper work is ever done. Helpers should be startable at any time, even from a process that already has threads. They should hold none of the caller's files. A corrupt or oversized frame on a helper socket should end the conversation, not grow a buffer without limit.

Today `helperLaunch(serve)` forks a launcher that reads one kind byte at a time from its socket. For each byte it forks a child that runs `serve`, then hands the child's socket and pid back over `SCM_RIGHTS`. `helperStart` only asks that launcher. The launcher and its helpers are copies of the dialog's image, tied to their parent with `PR_SET_PDEATHSIG`. This only works if nothing in the process has a thread yet, so the whole scheme rests on a call ordering that every executable has to get right. Besides that, frames have no length cap. `HelperInbox` will buffer whatever length a peer claims, and every service's message kinds live in one shared enum in this header.

I want a helper to be its own executable, started with `posix_spawn`, which is fine in a threaded process. No fork-first rule then exists. The launcher would be the other option to keep, but it is exactly the fragile part. It is a long-lived process whose failure silently disables all helper work, and it drags the dialog's whole image along. Spawning also gives a clean starting state. The helper gets its kind and the dialog's pid as arguments, its socket on descriptor 3, and /dev/null for its standard streams, and it closes everything else it inherits. The dialog looks for the helper beside its own executable, through `/proc/self/exe`. Test programs, the screenshot tool and benchmarks are built elsewhere, so they need a way to name the built helper explicitly; that is `helperSetProgram`, fed from a compile definition.

The new `helperSpawn` returns a pidfd along with the pid. The pidfd is made before anything could reap the child, so the caller can wait on it without racing a reaper that would let the pid be reused. Reaping moves to the caller's side. A second edge case: if the dialog starts with 0, 1 or 2 closed, a later `socketpair` could land on one of those numbers and get clobbered while the child's descriptors are set up. So main should first make sure the three standard streams are open.

On the protocol, I'm capping a frame's length at `HELPER_FRAME_MAX` (1 << 20) and treating a length of 0, or one over the cap, as the end of the peer. `HelperInbox` gets a sticky `bad()` state and buffers about one frame past what it has handed out. `HelperReader::done()` lets parsers reject trailing bytes as well as short ones. `helperSendAll` must also work on the dialog's non-blocking sockets by waiting for room, and it refuses over-cap frames. Message kinds become a plain byte that each service numbers in its own header (scanmessages.h, md5messages.h), so this header stops knowing about scans and digests.

The scan request currently carries the dialog's working folder as a path string, and the helper `chdir`s to it. I'll pass an open directory descriptor with the frame instead (`SCM_RIGHTS` through `helperSendAll`/`helperReceive`), and the helper `fchdir`s to it. That stays right even if the path has been renamed. If entering the folder fails, the helper reports a failure message rather than silently skipping the request. Received descriptors must be close-on-exec and closed when the caller doesn't want them. The scan service's request loop, the hash service, the dialog's clients and the keptlist tests all need updating to the per-service names and the descriptor passing. A `helper_main` is needed to dispatch on kind.

Tests should pin down the following:
- An inbox fed through `take` with a zero-length or over-cap frame goes bad and yields nothing more.
- Split frames reassemble.
- `done()` rejects leftover fields.
- A passed descriptor arrives, and is closed when unrequested.
- A spawned helper ends when its socket reaches end of file.
- A scan run from a changed working folder resolves relative folders against the passed descriptor.